The rearrangement property test gives false failures, or wrong verdicts, at sample points where an evaluation passes through huge intermediate values. It rejects a probe only when a side's final value exceeds a million. A side can still end moderate after cancelling enormous terms, and then rounding has already destroyed the result. The branch solve and the on-branch check of the original sides are not guarded at all. The test should skip any sample whose evaluation, including every intermediate step, is too large for doubles to resolve within the check's tolerances. That keeps the test meaningful and stable.

Today CheckRearrangement samples a free coordinate, evaluates the rearranged branch to get the other coordinate, and evaluates the original relation's Left and Right there. It then probes offsets on either side of the point and compares Holds on the original against Holds on the solved form. The only conditioning guard is on the probes, which are skipped when the larger of |l| and |r| exceeds 1e6. The branch value and the on-branch left/right values are used whatever their size.

The flaw is that the final magnitude says little about precision. Something like a large product minus a nearly equal large product can land near zero while having lost every significant digit along the way. Only the largest magnitude seen during evaluation tells whether rounding swamped the result. The test evaluator's Reader can track this cheaply. I plan to record the absolute value after each sum step, product step and power, take the maximum together with the final result, and report it through an optional peak out-parameter on both astest::Evaluate overloads. It defaults to nullptr, so other callers don't change. Recording after every operation, not only at the end, is what catches the cancellation.

In this file, Side and Original's Left and Right gain a defaulted peak pointer and forward it. I'll replace the magic 1e6 with a single named threshold of 1e8 and apply it in three places: to the branch evaluation, to the on-branch original sides, and to the probes. Any sample whose peak exceeds it is skipped with continue.

Two ordering details matter. In the on-branch step, the peak check comes before the undefined-side handling, so the peaks from that call are still tested first. If I skipped there only for defined values, an ill-conditioned point could reach the cleared-denominator logic and fail for the wrong reason. For the probes, the skip on !l or !r stays as it is.

One edge case is that the peak reflects the largest operation result, not raw number or variable tokens. A large literal still shows up once it is combined, and the final value is folded in as well.

Skipping more samples risks dropping below samplesAtLeast for some cases. That count check still needs a look against the existing kCases to confirm each still gathers enough well-conditioned samples. A good test for the evaluator would be an expression whose terms cancel, for example a huge value squared minus itself squared. It should return a small value while reporting a peak above the threshold.